The setup script reader keeps private copies of routines the rest of the engine already shares: ASCII case folding and comparison, the case-blind hash and equality for names, its own integer parser, and its own write-beside-and-rename code for extracting appended data. The copies drift. Integers in a setup script are accepted by different rules than the same numbers as command parameters, and file replacement behaves differently here than elsewhere. The reader should use the shared behaviour throughout, so numbers, names and replaced files follow one set of rules across the engine.

Today the reader defines Upper, UpperCase and EqualsIgnoreCase at file scope and uses them for pattern replacement, for the spelled-out dollar items in overlays, for the plugin command keys, for media password lookup and for hex nibbles in DecodeMediaPassword. It also defines CaseInsensitiveHash and CaseInsensitiveEqual. The platform text helpers already offer AsciiUpper, ToUpperAscii and EqualsNoCase, and they are gaining a NoCaseHash built on the same 0x20-clearing hash. So the local copies can go and the call sites can switch over with the same results for ASCII. The only difference is that EqualsNoCase now checks raw byte equality before folding, which gives the same answers. The header and every user of CaseInsensitiveHash and CaseInsensitiveEqual still need a look, because those definitions go away from this file, and their users probably move to the platform hash and equality.

The integer reader is the part that changes behaviour. ParseNumber accepts an optional sign, decimal digits, or hex after "$", "0x" or "x", and at most 18 digits. The caller then lets an unsigned hex value up to UINT32_MAX through and wraps it into a negative int, which needs the hex_ member to remember the base. That is a second dialect of numbers, separate from whatever command parameters accept. I want setup script integers read by support::TryParseInt32, the routine command parameters use, and I want the grammar comment at the top to say so rather than spell out a syntax that would drift again. That drops hex_, ParseNumber and the range check, and Integer simply returns the parsed value or throws the existing DamagedScriptError message. Writing a looser wrapper around the shared parser would only bring the split back.

The edge cases are the values that used to wrap. A hex value above INT32_MAX such as $FFFFFFFF, the "x" prefix, and a leading "+" now parse only if TryParseInt32 allows them. I need to check what that routine accepts, because scripts written by the writer half of this code must still read back. If the writer can emit unsigned hex, it has to agree with the new parser. Blank skipping and cutting the token at the first blank or tab stay as they are.

ExtractAppendedData does its own mkstemp, write loop, close, rename and unlink on failure. The platform files layer has a replacing-file helper, and the hash table's SaveToFile is moving to ReplaceHostFile for the same purpose. I use win::ReplacingFile here. I write each pread chunk through it and commit with mode 0600, which matches the permissions mkstemp gave the old temporary file. The helper reports failures through error() rather than errno, so ThrowErrno gets an optional error code that defaults to errno. Then the system_error carries the helper's code rather than a stale errno. The catch-and-unlink block goes away, on the assumption that an uncommitted ReplacingFile discards its temporary file when destroyed. I should confirm that in its definition.

Includes change to match: the support text routines and the platform files header come in, and std::system_error is still used for read failures on the source. The early return when the stub covers the whole file stays ahead of any output, so no target is touched in that case.

Tests should pin integer reading: plain decimals, negatives, INT32_MIN and INT32_MAX, one past each limit, and the hex forms that used to be accepted, all checked against TryParseInt32's own results, together with the damaged-script message on garbage. For names, mixed-case plugin commands, media password block names and "$dollar$" overlay items should match as before. For extraction, the target's content should equal the appended bytes and its mode should be 0600. A failed write should leave any existing target and no stray temporary file behind.